Two places in the code build the same thing by hand: the lineage groups and the tree builder in `tree_of` each group a string table's entries by the beginning of their keys (a "head"), put the heads in byte order and keep each group's entries together. The two copies differ in small ways and are easy to let drift apart. I want one shared, tested way to do this grouping. Each caller should say only how long a key's head is and what to keep for each entry. Both callers must keep their current output and speed.

Right now `LineageGroups` and `tree_of` both number heads as they first appear through a `StringMap<std::size_t>` and count the entries under each. Then they lay the entries out group by group and go through the heads in the order of `sorted_entries`. The lineage version keeps a `Key` holding the tail and the head size. It rebuilds each head's text by stepping back from the tail pointer. `tree_of` keeps `const Addition*` and takes the head text from its `heads` map, which lives for the whole function. The counting, the offsets and the scatter are the same work written twice.

I'll write one class template over the value type and the item type, built from a table, a `head_length(key)` callable and a `make_item(entry, head_size)` callable. It exposes the groups (head, first, last) in byte order and the items as one flat vector. A template with callables fits better than a shared function returning indices: the lineage side needs its own `Key` made at placement time, and `tree_of` only needs a pointer. One subtlety is head lifetime. The map of head numbers is local to the constructor, so a group's head view must point into a key in the table, never into that map. I'll set it from the entry placed first in each group, which means keeping each head's size by number. Items within a group keep table order and are not sorted. `LineageGroups` still sorts its tails itself afterward.

Edge cases: a key with no head gives an empty head, and it must still form its own group, sorting first. A head that is a prefix of another must sort before it. Bytes above 127 must order as unsigned, which depends on `sorted_entries`. Then the callers change. `LineageGroups` builds its heads and keys from the new groups and reads `head.head` where it read `head.text`. `tree_of` passes `last_addition_of` directly, loops over the groups and keeps its prefetch eight items ahead.

The test should build a few thousand keys with heads up to the last "/". It should include empty heads, nested prefixes and a 0xff byte, then compare against a `std::map`. It checks the number of groups and items, heads in byte order, groups that are contiguous and together cover every item, and that each group's head plus its items gives back exactly its keys.